The catalog print settings dialog (TFKatalogPrn) has a hard-coded fixed size. With some system fonts, part of its menu bar gets cut off and a command can no longer be reached. The whole form also feels cramped. The marking tabs show scroll arrows instead of all their tabs. The short inputs at the top (the points threshold, the replacement text, the decimals control) stretch across the dialog, and the two-character mark fields are clumsy. I want every menu command and every tab visible, with compact, tidy inputs, while the dialog keeps its usual footprint wherever the font allows.

Right now buildControls sets the window to setFixedSize(395, 530 + menu height). The width never reacts to the menu bar. If the font makes the menu's sizeHint wider than 395, the trailing commands are clipped, and because the size is fixed the user cannot resize the window to get them back. Everything inside the group box has to fit in that same fixed box. The default margins of the outer layout, the settings layout and the tab page grids eat into that space. That is why the PCStar tab widget falls back to scroll buttons and the rows look squeezed.

For the width, I don't want to drop the fixed size. The dialog is designed around it, and the height budget of 530 plus menu height stays as it is. Instead I take std::max of 395 and the menu's sizeHint width. The dialog looks the same as before in the normal case and only grows when a command would otherwise be hidden. I'll put a short comment there so nobody "simplifies" it back to a constant. I also need to check that <algorithm> is reachable in this file for std::max.

To win room inside, I give the outer layout, the settings group and the tab page grids (pointsPage, percentPage) small explicit margins of 4 or 6, and set settings spacing to 4. With that room I turn off usesScrollButtons on PCStar so every tab is laid out in full. The descriptions dialog, TFPopisnik, gets the same 4-pixel outer margin so the two windows stay consistent.

The top grid is the real layout issue. Today the labels sit in column 0, EBodyNad and ENedodan span columns 1–2, and column 2 stretches. As a result, short numeric or text inputs grow to fill the width. I'll flip this around. The two long labels span columns 0–1, each input sits alone in column 2 with a fixed width (56 for EBodyNad, 80 for ENedodan), and the stretch moves to column 0. On the decimals row, Label16 stays in column 0. LDes, the value readout, goes in column 1 aligned right, next to SBDes, which is fixed at 56. The result is a right-aligned column of controls under a flexible label column. In percentPage, EZnakB, EZnakS and EZnakZ change from a maximum width of 40 to a fixed 36. They hold a marker of a character or two, and a fixed width stops them from shifting with the grid. Tighter horizontal spacing there helps the rows fit.

Edge cases: a menu narrower than 395 must leave the width exactly 395. A very large font could still crowd the vertical space because the height formula only scales with the menu. That is out of scope here, but worth a look later. The long Czech labels now span two columns, so they should have more room than before rather than less.

A test should pin down four things. The dialog's fixed width equals max(395, menu sizeHint width), and its height is 530 plus the menu's sizeHint height. PCStar reports usesScrollButtons() as false. EBodyNad, ENedodan, SBDes and the three mark edits have the fixed widths above. Column 0 of the top grid carries the stretch. A quick check with a larger application font, confirming that every menu action's geometry lies inside the menu bar, would cover the original complaint directly.